Tests can type keys during a screen's slide or after it has finished, but they cannot type a key at the exact moment the slide ends. Keys that arrive right at that end could be lost or land out of order in the field that is getting focus. A test needs a way to type at that boundary so this case can be pinned down.

The test harness can type Latin keys with a delay between them, or wait until the screen has stopped changing. Neither lets a key land in the same event-loop pass as the slide's last step. That is where a key can come before what the screen's end handling queued, and possibly overtake keys typed earlier. The registration test probably only covers "during" and "after" today.

I'll add a static helper that finds the animation the widget owns as a direct child and connects a single-shot callback to its finished signal. It returns false if the widget has no animation, so the test can assert on that. The callback is connected after the screen's own handling, so it probably runs after it and before anything that handling queued. The test types "139" during the slide, types the next key from the callback, and types the rest afterward. It then checks that the field holds 13911112222 whole and in order.